When memory checking is on, the sanitizers run only the graded cases. A value only the extended list holds is never checked: INT_MIN written into a char[11] is one. I want findings from those extra strings, with a shrunk string to rerun, kept in results.json and read back on load. They stay memory findings, not cases or grades.

The grading side is getting a plan that picks extended-list strings bringing an operation state or number kind no case brought. It runs them under the sanitizers and records the first finding and its shrunk string. StudentRecord gains memcheck_extended and memcheck_extended_shrunk. This file writes a student's memcheck object with first, evasion and shrunk, and reads the same keys back. Without matching keys the new findings would be lost on the round trip through results.json. Reports built from a reloaded file would then show nothing. So I add "extended" and "extended_shrunk" beside the existing keys, using the same json_text and text helpers. A file written before this probably lacks the keys, and I expect text() to give an empty string then. That still needs a look.

The memcheck object is null when memory checking was off. The new fields belong inside it and are not separate top-level entries, so they follow the same rule. recount() now counts findings on the extended strings as well, so restoring the fields matters for those counts too. A test should grade a faulty submission with memcheck on and confirm the finding and a shrunk string matching INT_MIN's eleven characters. It should also confirm a clean sample yields empty fields and that the cases stay the ten.